Our `comm` builtin only does the bare merge. It always separates columns with a tab and ends lines with a newline. It never notices when an input is out of order, and it has no way to print per-column counts. Scripts ported from GNU coreutils expect more than that. They expect the zero-terminated mode and a custom output delimiter. They expect `--check-order` / `--nocheck-order` behaviour, with the default of complaining only once unpairable lines show up. They also expect `--total`. Please bring `comm` to that behaviour. The caller needs to be told which file was unsorted and whether processing stopped early, so it can print diagnostics and set the exit status.

Right now `comm_text` splits both inputs with `split_lines` using the default newline. It then walks two indices with `compare_bytes` and emits into a string. Column prefixes are hard-coded tabs, one for each lower column that is not suppressed, and every line ends in '\n'. Order is never checked and nothing is counted. It returns only a string, so the caller has no way to learn that a file was unsorted or to set a failing exit status. That return value is the core limitation: ordering diagnostics need a channel back out. So I return a `CommResult` holding the output, a list of unsorted file numbers (1 or 2), and a `stopped` flag. `CommOptions` gains `terminator`, `delimiter`, `order` (Default/Check/NoCheck) and `total`. Whatever defines those types, and the builtin that parses flags and prints "file N is not in sorted order", still has to be updated. I haven't confirmed yet how the builtin maps `unsorted` and `stopped` to messages and exit codes.

I keep the inputs as a two-element array with an `at[2]` index pair. That lets one `advance(f)` lambda handle both files instead of duplicating the check. When advancing, it compares the line just left against the next one, and only if checking is active. Check mode always checks. Default mode checks only after an unpaired line has appeared (`unpaired_seen`). NoCheck never checks. Each file is reported at most once through `reported[f]`. In Check mode the first disorder stops the loop, and the output produced so far is kept. In Default mode the file is recorded and merging continues. For a common line I write `advance(0) && advance(1)`. If file 1 fails in Check mode, file 2 isn't advanced, but processing stops anyway, so that doesn't matter.

Counting happens inside `emit` before the suppress test, so `--total` counts suppressed columns too. The total line is each count followed by the delimiter, then "total" and the terminator. It is written only when processing wasn't stopped. The column separator becomes `opts.delimiter`, which is a string, so multi-byte delimiters work. Equal adjacent lines pass the order check, because the test is `<= 0`.

Tests should cover several cases. A custom delimiter and NUL terminators should appear in the output. Check mode should stop at the first disorder, with `stopped` set and partial output kept. Default mode should stay silent for a disorder that comes before any unpaired line, but report one that comes after. NoCheck should never report. The total line should count suppressed columns as well.